Two of the command benchmarks build their batch of command texts with the same hand-written loop over kBatch and commandText. That duplication invites drift between them. Each benchmark should get the batch in a single step from one shared source, keeping the same texts and count.

BM_CommandPath_Channel and BM_Baseline_BoostParseSerialize each start with an empty vector of strings and push commandText(i) for i from 0 up to kBatch. The two loops are identical. If the way the batch is built ever changes, one copy could be updated and the other missed, and the benchmarks would stop measuring the same input. The lookup benchmark elsewhere is getting the same kind of cleanup, where the key expression moves into one helper. I want a matching helper here, commandTexts(), that returns the full batch. Both benchmarks can then hold the result as a const vector, which also shows it is not changed inside the timed loop.

The helper has to produce exactly what the loops produce today: kBatch entries in index order, each from commandText(i). Otherwise the numbers are no longer comparable with earlier runs. BM_Baseline_ParseSerialize probably builds its input the same way too, so it still needs a look. Beyond the build succeeding, a check should confirm that the helper's size and contents match the loop's output.